The test PeriodicWithoutFrameSendsAChangeWithinTheLongestS… is flaky. It waits until the subscription has started its first send attempt and then signals a data change. If the change lands while that first attempt is still running, it can go out with that attempt rather than as a separate later update, so the test's expectations no longer hold. The test should trigger the change only after the first attempt has fully completed, so that it reliably checks what it is meant to check.

The NotedAttempts helper records a Poco::Clock in m_attempts, under m_mutex, at the start of tryToSendUpdate. It then calls PeriodicSubscriptionObject::tryToSendUpdate and returns the result. The test polls attempts().size() >= 1, which becomes true as soon as the first attempt begins, not when it ends. So subscribedDataChanged can run concurrently with that first attempt. The change may then be picked up by it, and the test is no longer exercising "a change after an empty attempt goes out within the longest interval." The outcome depends on thread timing.

I keep attempts() as it is, since other tests probably use the start timestamps. I add a completion counter instead: after the base tryToSendUpdate returns, I take the lock, increment m_finished and return the saved result. A finished() accessor reads it under the same mutex. The test then waits for finished() >= 1 before signalling the change, with a comment saying why. That forces the first attempt to have ended with nothing to send, so the change has to produce a separate frame that client.next must receive within its timeout. The counter is updated under the mutex after the base call, so the ordering holds without extra synchronization.